When HOME is relative, or contains "." or ".." steps or repeated separators, the home folder is taken exactly as written. Later checks compare paths component by component without resolving anything, so such a HOME can make cleanup and quarantine disagree about where items belong and stop them from being restored. The home folder should be settled once, at startup, into an absolute path free of "." and "..". A HOME that cannot be settled should be refused before anything moves.

`Env::system` takes HOME as given: the existing test `SystemTakesHomeAsGiven` expects the value to pass through unchanged. That is fine for a clean absolute path. The planner and the quarantine, though, compare the home folder component by component without resolving anything. So "home", "./x/../home/" or "<base>//./home/." each name the same folder but compare as different paths. The fix belongs at the single point where HOME is read, so every later consumer gets one settled form.

Two obvious shortcuts are wrong. `fs::canonical` on the whole path would fail for a home that does not exist, yet "/nonexistent/sorvane-home" must still be accepted as it is. It would also resolve links the user did not ask to resolve. `lexically_normal` gets ".." wrong after a symbolic link: the system takes "link/../y" to the target's parent, so "x/y", not "y".

The plan has four parts. A relative value is made absolute against the current folder. Empty and "." components are dropped. Each ".." is resolved through the filesystem, by settling the prefix before it and then stepping to its parent. When that prefix does not exist, as in "<base>/missing/../home", `Env::system` returns nothing, and cleanup then reports that the home folder was not found, without creating "missing".

On trailing separators, "./home/" and "//./home/." should come out as "<base>/home/", while "x/.." yields "<base>" with no trailing slash. A test should fix all of these cases. It should also change into a canonical temporary base, because the temporary folder may itself sit behind a link, and restore the working folder afterwards. The cleanup tests should probably check that a round trip through the quarantine, moving, restoring and purging, works under every form of HOME.